The end-to-end driver can only end a run at the places it already knows: the menus, the level and its loss boxes, and the stops between levels. Many of the game's dialogs are never reached or checked, including the duplicate-name box, deleting a player and its confirmation, a castle or all castles completed, the wallpaper boxes, the end of the levels, the shop's gamble, and the high-score entry after the last life. I want the driver to reach and end at each of these, so they are exercised like the rest without hours of real play.

Right now `Place()` turns an open dialog into a place name only for Quit, level, Frame, Game, LastPlayer and HsReset. Any other dialog falls through and returns its raw `DialogKind()`. `Driver_Places` lists the 24 known places, and `kWays` holds the clicks that lead toward a goal. So a goal such as the castle-completed box has no name the driver recognises, no route, and no way to get the state the game requires before it shows that box.

The naming is the easy part. I extend `kBoxes` with a name for each new dialog kind: NameExists, DeletePlayer, PlayerDeleted, CastleCompleted, CastlesDone, AllDone, LevelsEnded, SetWallpaper, WallpaperFailed, Shop (which I call "gamble"), and HighScore. The high-score list needs one special case. When `HS_Mode` is 1 it is showing the game's new entry, and that counts as "hsgame" just like the HighScore box. I add all the new names to `Driver_Places`, and the header comment describing the places needs matching wording.

For routes, the player boxes go menu → players → "Hinzufügen" or "Löschen", and then "Ja" for the deleted box. The gamble goes build → shop → the gamble button. "hsgame" follows the same path as "gameover": from the offer box it presses "Riskieren". In `OnTheWayInLevel`, "hsgame" joins the goals that just let the clock run out. The player cases and "levelsended" depend on a data folder that is already set up, with a second player or a match saved at the last level. I expect the companion test to prepare that folder, so the driver itself should not fake those cases.

Castles and gold are the real problem. Reaching a completed castle by play would need far more levels than any frame limit allows. I could write the save files up front, but changing state through the game's own functions is closer to what a player's saved state could hold. So the first time the run is at "build" with a castle-related goal, I take `Castle_SaveState()` and fill every gem colour with plenty. For the last-castle goals I also make the last castle current. Then I load the state back with `Castle_LoadState` and re-lay the part buttons, and the driver's usual play buys the parts. I still need to confirm the index layout of that state vector (current castle at 1, gems after the per-castle entries). In the shop for the gamble, I add gold in steps until `Shop_CanBuy(SHOP_GAMBLE)`, with a cap so a price that can never be met cannot hang the run.

Preparation must happen once per run, not on every stay at build. Repeating it would reset the state after parts are bought. A `prepared` flag on `Run` handles this. I call the preparation in `Steer` after the ending check, so reaching the goal itself is never disturbed, and before `TakeStep`, so the first click already sees the new state. Goals that do not match any preparation branch leave the flag unset, and nothing happens.

The duplicate-name box makes the game print "add failed same name as …". That is expected output, not a fault, so it goes into the accepted prefixes of `Driver_UnexpectedLines`. A test should drive each new place as an end goal. For the player cases and "levelsended" it should run against a prepared data folder. It should check that the run ends there with no problems and no unexpected diagnostic lines. On a headless machine it should also check that "setwallpaper" leads to "wallpaperfailed" rather than to a stray line.